The benchmark times corvane-merge on large programs and prints medians and peak memory, but it never says how the merger proved a large input unchanged while reading it. Depending on the filesystem or platform, that proof can be the file's change time, a lock that keeps writers out, or a second reading. Each costs something different, so timings mean little without knowing which one ran. The benchmark should report, alongside its figures, the proof that corvane-merge's check mode gives for a large input. Then results from different machines can be compared honestly.

Today runProcess sends a child's standard output either to /dev/null or to a given file, and always sends standard error to /dev/null. corvane-merge --check now writes one note per input read whole to standard error, of the form "proved unchanged by …", naming its change time, writes denied while it was read, or a second reading. The benchmark discards all of that, so there is no way to see which proof a timed run relied on.

I will give runProcess an optional stderrFile and open it the same way as stdoutFile: O_WRONLY | O_CREAT | O_TRUNC with mode 0644, falling back to /dev/null when it is empty. Existing callers pass neither argument and keep the old behaviour. Reading the check's standard output is the wrong route, because findings go there and the notes go to standard error. Making stderr always land in a file would clutter every timed run, so it stays optional. After the large given-order run, and before fs::remove_all(folder) deletes the scratch folder, I run merge --check on lf.files.front() with stderr going to proofs.txt in that folder. I keep the lines containing "proved unchanged" in memory so they survive the cleanup. They print after the peak-memory line. This check runs outside any timing, so it does not distort the figures.

There are a few edge cases. If the check fails, or its wording changes, nothing matches, and the benchmark prints no proof lines instead of failing. The substring match also ties the benchmark to the note text in printProofs, so the two must stay in step. A test should confirm that a plain run still discards stderr. It should also confirm that the proof line for the large input appears exactly once, after the memory line.